When there is no access table, every request for a community that names its own read, write or notify views looks each view up by name again. That puts a name lookup on the hot path of every such request. Those rights should cost about as little as the default-view case, and they should still follow any later recompilation of the views or any change to the community's configuration.

Today AccessKeep::rights handles a community item's rights in the no-access-table path by calling findView on the view name each time. findView walks the short list of views, comparing names length first, so every Get through a community like "viewer" pays for that search. I want to resolve the three views once and keep the pointers on the CommunityKeep::Item itself. The item is passed by const reference, so the cache fields have to be mutable. I index them by the operation, which assumes operation converts to 0, 1 and 2 for read, write and notify. That needs checking. I only forward-declare View in the header, so it doesn't pull in the view header.

Pointers go stale when compile() rebuilds views_, so I tag them with a generation counter. The counter starts at 1 and compile() bumps it. setCfg resets the item's generation to 0, which never matches the counter, so a renamed view gets looked up again. A null result still means noSuchView and still sets refusalsUnauthorized. A benchmark for "viewer" without the access table should pin down the gain. Tests should cover a recompile or a setCfg change followed by a request, to show the fresh lookup happens.